The Contacts page is an empty shell. It creates a list view, but loading the page does nothing, so the herd's contacts never appear. There is also no way to add a contact, narrow the list to one category, open a contact to read or edit it, or print the list. The page should list every contact with its name, address, phone, email, category and notes. It should let the user filter by category through an editable drop-down whose categories come from the stored contacts. A click on a row should open that contact in the contact editor. An add button and a print button should work from the page. Column sorting and striped rows should match the other list pages.

Today the constructor only creates lstContacts through NewListView, and LoadContacts has an empty body. loadPage calls LoadContacts, so showing the page yields a bare tree widget with no columns and no rows. Nothing is wired up: no buttons, no filter, and no reaction to clicks. The contact editor, frmContacts, already exists as a single instance, and the data layer already offers ContactLines and LoadContact. What is missing is the page-side glue, which I want to build with the same pieces the Finance page uses: PageButton, named, SetListColumns, NewListRow, StripeListView, ListSorting and PrintListPage.

Filling the list is one routine that takes a category. ContactLines does the query, and I assume that an empty string and "All Contacts" both mean everyone. LoadContacts just passes an empty string. The columns are ID (width 0, so hidden but readable for the lookup), Name, Address, Phone, Email, Category and Notes. Their widths are fractions of the list's current width, with Notes taking the rest. I turn updates off while refilling. After adding the rows I re-apply the saved sort through a ListSorting object held on the page, so a refill keeps whatever column the user chose. Then I stripe the rows. If ContactLines throws an AppError, I report it and still set up the columns with no rows, so the page stays usable rather than left half built.

For the filter I use an editable DropDownComboBox with NoInsert, so typed text is never added as a new item. Both typing and picking an entry change the edit text, so a single editTextChanged connection covers both. The item list is rebuilt only when the box drops down, from the distinct Category values in the contacts table, with "All Contacts" appended. The rebuild runs under a QSignalBlocker, and the text is saved beforehand and put back afterwards. Otherwise the refill would fire editTextChanged, reload the list with whatever the combo briefly holds, and wipe the user's typing. Filling the combo once at construction would miss categories added later, so I prefer rebuilding on drop-down.

A click on a row sets app().editMode, then returns early if the list is empty or nothing is current. Otherwise it reads the hidden ID, loads the contact, and hands it to the editor's ShowContact before showing and raising the window. If the contact has been deleted meanwhile, RecordId or LoadContact throws. I report that with the contact's name and open nothing, rather than showing an editor with stale fields. Add sets the editor's title to "Add New Contact", shows cmdSave and hides cmdUpdate. The header notes that the Add menu's Contact entry also uses it, so that caller probably still needs a look to route through this method. Print builds a ListPrintJob: landscape, no title shown, font size 8, wrap width 500. It prints the list exactly as displayed.

The header has to declare the new widgets, the sorting pointer and the handlers as public members, so tests and the main window can reach them. It forward-declares DropDownComboBox and ListSorting.

A test along the lines of the finance window tests should insert contacts in two categories. It should then check the row count on load, the narrowing when the filter text is set to one category, the full list again for "All Contacts", and that dropping down leaves the typed text intact. It should also check that a click on a row fills the editor for that contact, that Add shows Save but not Update, and that a deleted contact opens nothing.